The test that tries every truncated length of a small encrypted file takes too long in sanitizer builds, because each length is a separate run of the command-line tool. In the quick configuration it should finish in reasonable time, while still checking every cut length.

EveryLengthOfASmallFile encrypts a 300-letter file and asserts that the result is 304 bytes. It then runs the refusal check once for every length from 0 up to that size, so it launches the CLI more than three hundred times. Under the sanitizers each launch costs about a tenth of a second, and that adds up. I don't want to sample only some lengths, because the point is that no cut slips through. So I shrink the plaintext instead: 100 bytes when Quick() reports the slow build, and 300 otherwise. The full-size run still happens in normal builds.

The hard-coded 304 has to become a formula. It rounds the plaintext size down to a multiple of eight and adds eight, so at least one byte of padding is always added. That gives 104 for 100 bytes and still 304 for 300. The lengths loop already follows encrypted.size(), so it needs no change. Separately, the regex in IsTemporaryOf is being replaced with a plain prefix-and-character check, which probably trims sanitizer cost too.